The fake room service's stream-published notice does not say which user published the stream, while the real room service's notice does. Clients tested against the fake cannot tie a published stream to its user. The fake should name the publisher the way the room service does.

At present, FakeRoomService::Serve handles a publish request that is accepted and has a non-null published body. It broadcasts that body unchanged as kClientStreamPublished. The join and leave broadcasts already carry userId, but the publish notice only has whatever the publish result holds. That probably means stream details and no userId. Client code that maps streams to users, perhaps something like findUserIdByStreamId on the engine side, never gets the publisher's id from the fake.

I copy publish.published into a local json and set "userId" from session->userId, then broadcast the copy. I copy it because the stored result might be used again elsewhere, and I don't want to change it. If published already has a userId, mine overwrites it. That is fine, because the session is the publisher. A test should publish from one session and check that the other sessions' notice has the publisher's userId alongside the stream fields.